When the command-line runner exits, leak checkers report memory as leaked. This comes from libraries that a driver's dialog toolkit loads and that keep data for the whole process. The driver gets unloaded just before exit, which orphans that data. The report should be clean at shutdown, so real leaks are not hidden among false ones.

In TCliRunner::Open, the driver path is resolved with DriverLibraryPath and handed to TProgramSession. The driver is probably loaded and later unloaded through the plugin registry, the TPluginList from ComThreads().Drivers(). When the registry goes away, the driver library is released. Any toolkit libraries it pulled in may be unloaded too, while their process-lifetime data stays allocated and unreachable, so leak checkers flag it. The program is about to exit at that point, so unloading buys nothing.

I'll take an extra reference on the driver with LoadLib from DynLib.h right after resolving the path and never release it. The registry's unload then only drops its own count, and the libraries stay mapped until the process ends. Changing the registry's teardown would affect every plugin, so this extra hold is the narrower fix. I still need to check what LoadLib does on an empty or invalid path, and whether the registry unloads libraries on its own. A test should run the runner with a dialog-using driver under a leak checker and expect no reports from the toolkit.